The dictionary matcher has a second filter that tells whether any key starts with a given three-character head. When a character pair passes the pair filter, the head check then reads a word from a separate table at an unrelated hashed position. That is probably a second cache line touched for nearly every pair that passes, on the hot matching path. The head check should cost no more memory traffic than the pair check that comes before it. Its false-positive behaviour should stay about the same, and matching results must not change.

Today `pairFilter_` and `headFilter_` are two vectors of the same size, `filterWords`, and `pairWordMask_` indexes both. `pairBitsOf` hashes the first two characters to a word and two bits. `headBitsOf` hashes the pair together with the third character, or `kHeadEnds`, to its own word and bits. So `mayHoldLongerKey` checks each head against a word in `headFilter_` at a position unrelated to the pair's word. A lookup can make up to two such checks, one for `kHeadEnds` and one for the real third character. Each can land on a different line of a second table.

My plan is to interleave the two tables. `pairFilter_` grows to twice `filterWords`. A pair's word goes to the even slot, `2 * word`, and the word right after it holds the head bits for every key that pair starts. `headBitsOf` then only needs to give the two bits, so it drops the word mask and returns `bitsOfHash(..., 0).bits`. With an even index and an 8-byte word, the pair's word and its head word always share a cache line. That also holds for the two checks in `holds`.

The cost is that all heads of one pair now share one word, instead of being spread over the whole table. A pair that starts many keys fills its word faster. I think that is acceptable because most pairs start few keys. `pairWordMask_` keeps its meaning as a mask over pair words, and the constructor's size check against 2^20 still tests `filterWords`. The constructor and `addKey` have to change to match. I should also grep for any other use of `headFilter_`.

A test should show that matches stay the same on a dictionary with two-character and longer keys. That includes keys whose head ends after the second character, and text that stops right after a pair.